The notification rule code reads adapters through its own small abstract interface. That interface only repeats what the engine's adapter list already holds: kind, ID, display name and today's download and upload. Whoever wires the rule up has to wrap each engine record in an adapter object and hand over a vector of pointers, and the tests need a fake of their own. I want rule preparation, the alert window and the service-side notification to work straight from the engine's adapter list. Live totals should still be read on every tick, and the behaviour should stay as it is.

Right now the notification code defines `WatchedAdapter`, an abstract class with `Kind`, `Id`, `DisplayName`, `TodayDownload` and `TodayUpload`. `PrepareNotification`, `NotificationAlerts::Prepare` and `ServiceNotification::Prepare` all take a `std::vector<const WatchedAdapter*>`. `FindRuleAdapter` walks that vector, skips null entries, and returns the first adapter whose kind matches. For a single-adapter kind the ID must match too. `PreparedRule` keeps that pointer, and `PeriodTotal` adds the adapter's live today totals to `periodHistorySum` on each tick. The engine already keeps an adapter list with exactly these fields. So the interface is only an indirection layer, and any caller needs a shim class per adapter plus a pointer vector.

I'll switch the whole surface to the engine's `AdapterList` and `AdapterRecord` from "engine/adapter_list.h". `FindRuleAdapter` will loop by index over the list and return the address of the matching record. The rule stays the same: same kind, and for `kKindAdapter` the same ID compared case-sensitively. The null check goes away because the list holds records, not pointers. `PeriodTotal` reads `todayDownload` and `todayUpload` directly. `ShowAlert` fills `displayName` from the record's `displayName`. `AlertRequest::adapter` and `PreparedRule::adapter` become `const AdapterRecord*`.

I could keep the interface and write one adapter class over `AdapterRecord`, but that keeps the shim layer this work is meant to remove. I could also copy the matching record into `PreparedRule`, but then the live totals would freeze at prepare time, and the whole point is to read them every tick. So the pointer stays. The catch is that it points into the engine's list, which is fine only while the list isn't rebuilt. I'll say so in the comment on `PreparedRule`: prepare again whenever the list is rebuilt. Whether every rebuild site in the engine actually re-prepares still needs a look.

`AdapterTitle` seems to belong with the engine record now, so I'm taking it out of the rule-text helpers. That also drops their include of "engine/day_record.h", which they probably needed only for `kKindAdapter`. The mail input comment should then point at the engine record's `AdapterTitle`. I still need to check that the engine side provides it and that every caller of the old helper has moved. Callers that built `WatchedAdapter` wrappers have to pass the list instead. Those are most likely the app's tick and day-change paths and the service start-up.

The tests lose `FakeAdapter` and build real records with a small `Adapter(kind, id, name)` helper plus `AdapterList::Append`. They keep a reference to the appended record so they can set `todayDownload` and `todayUpload` between ticks. This relies on `Append` returning a reference that stays valid while later records are appended. In the first-match test, four records go in, so that container detail needs checking before I trust `&eth`. The tests should pin down several things:

- the first match wins over a later record with the same ID;
- the all-connections kind matches without any ID;
- an empty list yields no adapter and no evaluation;
- the alert fires only when the total is strictly above the limit (10485761, not 10485760);
- the service fires once per run;
- one-day periods read nothing from the history file.

The fixture in `Alerts` holds an `AdapterList` with an `AdapterRecord&` member bound in its initializer. That works because `list` is declared before `eth`.